Writing canonical JSON is slower than it needs to be, and it is on a hot path. Each write walks the whole value once just to estimate the output size and then walks it again to write it. The caller's string is sized up front and then cut back. Every object sorts its member names in a fresh buffer. Strings with nothing to escape, which is nearly all of them, still go through the general escaping path. Canonical output must stay byte-for-byte the same, including member order and escapes, while writes become noticeably cheaper, especially when many values are written in a row.

Today `write_canonical` builds a `text_sink` over the caller's string, sized by `canonical_estimate`. That is a full recursive pass counting names, strings and `kLongestJsonNumber` per number, before `put_canonical` makes the second pass that writes. Each object in `put_canonical` keeps a `std::array` of 16 `name_key`s and falls back to a heap vector above that. It fills the array with `key_of`, which builds the big-endian prefix byte by byte even for long names, and sorts it. `put_quoted` reserves room and then calls `put_escaped`, which scans run by run. So the common path costs an extra tree walk, a per-object setup, and a byte loop per name.

My plan is to write into memory the thread keeps between writes, then append it to `out` in one copy. A `thread_local` scratch string and key vector remove both the sizing pass and the repeated growth of the caller's string. `text_sink` changes to take a start offset and a room size. It resizes only when the string is shorter than `start + room`, so a warm scratch buffer is not touched at all. `written_end()` tells `write_canonical` how much to copy. `grow` still doubles, but it moves out of line, and the reserve check is marked unlikely so the inline path stays small. `append_escaped` keeps its behaviour by passing `out.size()` as the start.

For sort keys I want one stack shared by the whole write instead of a per-object array. Each object takes `count` slots above `keys_used` and gives them back when it finishes. The vector can reallocate while a nested member's value is being written, so the object loop must index through `base + i` and never hold a pointer into `keys`. The `member` pointers inside each `name_key` point into the value, not the vector, so they stay valid. In `key_of`, a name of eight bytes or more can be read with one `memcpy` and byte-swapped on little-endian machines. Shorter names keep the zero-padded loop.

I also want plain strings to cost one scan and one copy. `put_escaped` copies the leading plain run and drops into a separate `put_escaped_from` only when a special byte appears. `put_quoted` tries a copy that succeeds only when nothing needs escaping. If it fails, it escapes from the start and then reserves again for the closing quote and `room_after`, because the escapes may have used up the room reserved earlier. Splitting `put_scalar` and `put_any` out lets array and object loops write scalars without a call through `put_canonical`.

Edge cases need care. If a canonical write is ever entered while another is running on the same thread, the shared scratch would be clobbered. An `in_use` flag sends such a write to fresh local memory instead. A guard object clears the flag on every exit, including exceptions. It also frees the text when it grew past `kKeptCanonicalBytes` (4 MiB) and the keys past `kKeptSortKeys`, so one huge document does not pin memory for the thread's lifetime. Because the thread now keeps memory, the header's thread-safety note should say so and give those limits.

Tests should pin the string copy at every length from 0 to 20. The test should place a quote, backslash or control byte at each position, or use none. Each string is checked both as a member name and as a value against `escape_json_string`, since the fast copy probably uses loads that depend on length. The output must otherwise match the old writer exactly, sorted member order included. The number formatting that is changing alongside gets its own comparison against the `%.*g` precision rule.